When saving the manifest fails, the reason is only written to the log, and the caller gets nothing but false. The save path needs that reason too, so it can tell the user why saving a project failed and not just that it did.

Today ManifestFile::write hands AtomicFile::write a local QString for the failure reason. It logs that reason with qWarning and returns false, so the reason is lost once the warning is printed. The snapshot save path elsewhere is starting to carry error strings upward. Examples are OperationManager::writeSnapshot and the store-result error in BoardSnapshot's adopt. Without the same from the manifest, a failure to write it is the one step whose cause the user never sees.

I'm adding an optional QString *error out-parameter, the same pattern OperationManager::writeSnapshot uses. The warning stays, and the reason is also copied to the caller. The pointer may be null, so existing callers that don't care keep working. That probably calls for a default argument in the header, which needs checking. I'm renaming the local to avoid clashing with the parameter name. A test should make the manifest path unwritable and assert that write returns false and fills error with a non-empty message. It should also show that passing null does not crash.